Key lookups on the sorted object list make the caller work out, separately, how many leading sort fields the given key values cover. That count can drift from the values actually written. The list also has no way to empty itself internally without notifying its listeners. I want the count to come from the values themselves, and a quiet internal clear.

Right now `FillTemplate` takes the key values plus a separate `fields` count and returns nothing. So every lookup has to work out that count first, probably alongside `CheckLocateValues`, and then pass it through to `SearchPath` as `n`. Two places decide the same number, and a mismatch would search on fields that were never filled in the template. I'd rather `FillTemplate` look at the values itself, write them into the template's leading sort fields and return how many it wrote. The caller then uses that result directly. Keeping the int parameter and merely validating it would still leave the count computed twice.

I also need a private `UnlinkAll` that drops every node without telling the listeners. It is probably for teardown or internal resets, where notifying listeners is unwanted. `<cstddef>` comes in for size types used in the header. Tests should cover three cases. With fewer values than sort fields, only the leading ones are written, and the return value equals that count. A single scalar value counts as one field. Destroying or resetting the list through the quiet path fires no listener callbacks.